The failure status is written as a bare literal 3 throughout the code base: in the log and output-file helpers, the readers, the region setup, and the exit codes of the region tools. A reader has to guess what 3 means, and a future change of the value would have to find every copy. Every failure site should use one named value so its meaning is plain and stays consistent.

In this file, `ornax_log_open` sets `status` to 3 before it checks the unit pool and opens the log in append mode, and clears it to 0 on success. `ornax_append_text` sets 3 when the stream cannot be opened and when `fwrite` or `fflush` fails. The same literal appears in the PBL table, the region day loop, the satellite and IMS readers, the GFS init, and as the return code of the two region-generation mains. Exit codes and status codes share the value. I use the shared named constant, `ornax_status_failure`, in all of them rather than a local constant per file. A local constant would still leave copies that could drift apart. Where a file lacks it I include `type_kinds.hpp`, which is probably where the constant lives. I still need to check that this file already pulls that header in.

The value must stay 3 so callers that compare against it, and scripts that read the tools' exit codes, behave as before. Success stays 0 everywhere, and the `!= 0` checks keep working. `ornax_get_net_rad_night` keeps setting failure unconditionally. Its comment says its one caller ignores the status, so I only rename there.

A test should pin down two things. The constant must equal 3. A failed open in `ornax_append_text` must still yield that status and must still release the unit.